The generic file-server uploader has several problems. Two uploads of files with the same name, running at once, can both pick the same "free" name, and one silently replaces the other's file or a file that was already there. The link it reports can carry the login or password from the server address into the message. A configured public address that does not actually serve the file still produces a link that leads nowhere. The uploader also cannot delete a file it uploaded earlier. Uploads must never overwrite anything, links must be clean and reachable, and deletion should work.

Today `storeFile` picks a name once, up front, by passing the file name and the `taken` list to `availableName`. It builds the remote URL from that name and calls `fileManager().createFile` with a `true` flag, which is probably "overwrite". Between listing the folder and writing, another run, or anyone else, can create the same name, and the write then replaces it. Picking the name earlier or more carefully cannot close that window. The choice has to be made in the same place that does the write, where the file manager can retry on a collision. So I want the file manager's `storeFile` to take the folder, the `taken` list, and a chooser closure that calls `availableName` with whatever names it sees. The completion then tells me the name that was actually used. Everything after that, including building the remote URL with `folderURL(location, name)`, has to use the name from the completion rather than one I guessed beforehand.

The link has two sources, and both can carry user info. One is the server URL itself, when no public address is set or public links are off. The other is the public address, which `publicLink` parses as typed. I strip user info in `publicLink` and again when I report the remote URL. A message recipient has no use for those credentials, and the remote URL still needs them internally for the transfer.

A public address can be misconfigured. Reporting an unreachable link is worse than failing, because the user shares it and nobody notices. For http and https links I ask the file manager to check the address first. Other schemes cannot be checked that way, so they are reported as they are. If the check fails and it was not a cancellation, I build a `PublicLinkUnreachable` error. Its message includes the HTTP status when the error's `userInfo` carries `HTTPStatus`, and otherwise the underlying description. I then remove the stored file before reporting the failure, so an unlinked file does not stay on the server. The removal's own error is ignored, since the failure to report is the link problem.

For deleting uploads I need to map a link back to a server file. A link can look like the public address, so I rebuild the prefix with `publicLink(publicAddress, QString())` and accept a link only if the rest after the prefix has no slash. A link can also point at a file directly inside the server folder, with the folder compared after user info and trailing slashes are removed. Anything else falls back to the base `Uploader::removeUploadedFile`. The removal must not sit in `operation_` or be tied to a run, because cancelling an upload must not cancel a deletion. The file manager probably drops the callback if the uploader is destroyed first, which I should confirm.

That has a knock-on effect in `handleChallenge`. It currently cancels any challenge that arrives when the uploader is neither linking nor busy, treating it as left over from a cancelled upload. A removal can raise a challenge in exactly that state. So I count pending removals in `removals_` and keep answering challenges while it is non-zero. When authentication fails outside a run, I must not call `reportFailure`, so that path only reports when linking or busy.

Tests should pin down several cases. Two concurrent uploads of one name must end with distinct files, the pre-existing file untouched, and no temporary file left in the folder. Reported links must carry no user info. An unreachable http public link must fail and leave no file behind. Removal must work through both the public link and the server link, including when it needs credentials after no upload is running.